The text file editor reads a file as raw bytes. A UTF-8 file, such as one saved by a modern editor, shows "é" as two garbage characters. A file with only LF line ends loads as one long line. UTF-8 files whose characters all fit in Latin-1 should show their real characters and be saved back as UTF-8. Lone line feeds should end lines.

Today LoadFromFile passes the raw file bytes straight to SplitTextFileLines, which splits only at CR (taking a following LF with it). A multi-byte UTF-8 sequence therefore becomes several 8-bit characters. The editor holds 8-bit text and the engine reads Latin-1, so I can't just switch to Unicode. Instead I decode the bytes to Latin-1 only when they are valid UTF-8 beyond ASCII and every character fits. In every other case I keep the bytes as they are. That covers invalid UTF-8 and characters like π with no Latin-1 byte. I remember the choice in a utf8_ member, and FileText re-encodes the text the same way when saving, so the file comes back as UTF-8 instead of being silently turned into Latin-1. Closing the file has to reset utf8_ to false, or a new empty text would inherit the previous file's encoding.

The splitter should also end a line at a lone LF, and at LF followed by CR. The old test case that treats "x\ny" as one line changes to expect two lines. The Eval page reads the saved work file itself, so it probably has to decode to Latin-1 when Utf8() is set and encode its output back the same way. Tests should cover UTF-8 with LF, a Latin-1 file, ASCII, UTF-8 beyond Latin-1 and invalid UTF-8. Each should check the paragraphs and the saved bytes.